Starting a level, whether from the selection screen or by moving on to the next one, stalls while its backgrounds, sprite sheets and sounds are decoded on the spot. Levels should start without that wait, and restarting a level should not decode its assets again.

Today every entry point builds a session the same way: it sets `currentLevel` itself and then calls `std::make_shared<TGame>()`. This happens in `AdvanceToNextLevel`, in `StartLevelFromSelection` and in the level-select `Update`. Building the game loads all the level's pictures and sounds synchronously at that moment. That is why each start waits on decoding. To prepare assets ahead of time, something needs to know which level is about to start, and to hold its assets for a restart and read ahead to the level after it. Doing that separately in three places would drift. So I route all of them through one `StartSession(level)` that sets `currentLevel` and owns this bookkeeping. Next becomes `StartSession(currentLevel + 1)`, and the selection path passes `level` directly.

The level-select screen should also prepare the selected open level, and `lastLevel` when it opens. Preparing a level number that does not exist must do nothing. A test should check two things: a prepared level, and its restart after the old session is dropped, build with no pictures or sounds decoded at that point.